The soak test's "TempletAdded" action claims that adding a templet only grows the table and touches nothing else. Channels whose setting already names the new templet's number start measuring with it once it exists, so their fields change too. The expected-change set should include those channels, so that the soak check does not report their changed fields as unexpected.

Today the TempletAdded lambda checks that the add button is enabled, fills in the new row, clicks BtnSave, and returns a TChange. The TChange lists only Fields({"A7.head", TempletName(n + 1)}) as reached, with one expected write to ZOR_8_SENSOR_TEMPLET_DATA at offset 0 carrying the new count n + 1. The comment says nothing else changes. That is wrong for any channel whose templet number is already n + 1. Such a channel was pointing at a missing templet, and after the add it resolves to the new one, so its derived fields shift. The "last templet deleted" action already models this the other way round: channels that measured with a templet follow it.

The fix is to use the soak state K, which the lambda currently ignores, and ask ChannelsOf(K, {uint8_t(n + 1)}) which channels name that number. I append "A7.head" and the templet's name to that list and pass it to Fields. The expected byte write stays as it is, because the channels' stored numbers don't change, only what they resolve to. If no channel names n + 1, the result matches the old behaviour. A test should add a templet while some channel already points at its number, and check that the channel's fields are accepted as expected changes and not flagged.